The verify commands (verify a checksum file, save results as a checksum file, compare with a known digest, copy as checksum lines) do not exist when the main window is laid out. They are added afterwards and wedged into the File and Text menus, the pop-up menu and the tool bar by finding neighbouring items, with hand-adjusted pixel widths. The result is that the window's commands cannot be read in one place, and the menu order can break quietly if a neighbouring item moves. These commands should be part of the window's normal command set, with the same positions, icons and shortcuts they have now.

Today `TForm1::CreateVerifyCommands` builds four `QAction`s at runtime: `ActionVerify`, `ActionSave`, `ActionCompare` and `ActionCopyLines`. Each gets an icon from `:/icons/…svg`, a shortcut with `Qt::WindowShortcut` context, and a connection through `Handler`. It finds the File and Text menus by asking `N4` and `O2` which `QMenu` they belong to, through the anonymous `MenuOf` helper. It inserts the actions before those items and before `O1` and `N8` in `PopupMenu1`. It creates `ToolButton5` in code and inserts it before the tool bar's third action. Then it widens `ToolBar1` by 31 pixels and narrows `ComboBoxEx1` by the same amount. It also switches `StatusPanel3` to plain text.

The cause of the fragility is that placement depends on other items' identities and on arithmetic with `maximumWidth()`. It also depends on `associatedObjects()` returning the menu. None of this is visible where the rest of the window is declared. I want the actions, the fifth tool button, the widths and the status panel's text format defined with the other commands. That is probably in the form's generated layout and its setup, so this function and `MenuOf` can go from this file. I could keep the function and only tidy the lookup, but that still leaves a second, hidden source of truth for the menus.

When I move things, I have to keep several details intact. Each shortcut must stay the same: Ctrl+Alt+V, Ctrl+S, Ctrl+Alt+K and Ctrl+Shift+C. The window-wide shortcut context matters so that the keys still work when `web1` has focus. The tool tip "验证校验文件" on the verify action must stay. The pop-up menu should still get copy-lines and compare beside copying, and verify and save beside the open commands. The tool bar button keeps its 31×30 size, 24-pixel icons, auto-raise and no-focus policy. The plain-text status panel must not be lost, since file names and digests that contain markup would otherwise render as rich text. I still need to check every caller of `CreateVerifyCommands` and remove that call.

For tests, the useful pin is the full layout as the user sees it. Each menu bar menu's items should be listed in order, with the shortcut text the menu draws through `initStyleOption`, and "-" for separators. For instance, the File menu should read open file, open folder, verify, save, stop, always on top, separator, quit. The tool bar's widgets should be listed by tool tip. That subsumes the old check that the verify action sits in the File menu, the pop-up menu and `ToolButton5`, and that the shortcuts are distinct. The About test should go through the actual `W1` trigger and the message dialog rather than a static text helper.